Saving or deleting a goods receipt today posts stock and moving cost, but nothing reaches the general ledger. A company that turns on automatic ledger generation expects every saved receipt to carry one balanced purchase voucher. A re-save should replace that voucher, not add a second, and a delete should remove it. A group that keeps a master database also expects each saved or deleted receipt to be copied there. Separately, picking a purchase order overwrites the receipt's vendor tax-invoice date even when the order has no date. That leaves the receipt with an empty date where the receipt date should stay.

The save action in the GoodsReceipt constructor reads the stock image after the write and calls postStock and postMovingCost against m_stockBefore. The delete action fulfils orders back, then posts stock and moving cost against an empty StockImage. Neither path touches the ledger or any master database. So a company with AutoGenGL set still gets no voucher, and a group with MasterDatabase set gets no copy.

For the voucher I'll reuse the purchase-voucher helpers, makePurchaseVoucher and removePurchaseVoucher, rather than build ledger rows inside the receipt. Each is called only when configText("AutoGenGL") is yes. They work from table descriptions, so the receipt supplies a static voucherTables() naming MrHd and MrDt, the MrNo and MrDate fields, and the "PU" code, the same way postingTables() describes the stock side. The delete path removes the voucher by header id and document number. Each runs inside the same write callback as the stock posting, probably in the save transaction. That means a failure is meant to refuse the whole save: a missing PurchaseAccountMap role should leave no new MrHd row and should report the role name. The account map table and its demo seed come with this work.

The master copy goes in a small member, copyToMaster. It returns early unless MasterDatabase is yes, then runs the CopyAndUpdateMR stored procedure with @DocNo set to the trimmed number. It runs after posting on both save and delete. The server-side procedure here is a no-op, because this installation has no master database. A company that turns the flag on must still be able to save, and a test should show exactly that.

In chooseOrder, MrTaxDate is copied from the order in the same loop as the other header fields, so an empty date on the order blanks the receipt. I'll take it out of that loop and set it only when the order's date is valid. Otherwise the field keeps whatever the receipt already holds, which should be the receipt date.

Tests should check several things. A two-line order with delivery cost should give exactly one glhd per document number. Its rows should be inventory debited with goods plus delivery, input VAT debited, payable credited, and accrued delivery credited. A re-save with a changed quantity should keep one header, keep the debits and credits summed to zero, and show the new payable. A delete should leave glhd and gldt empty. Removing the INPUTVAT mapping should fail the save with that role in the error and no added receipt. Setting MasterDatabase should leave an ordinary save working.